On a Linux desktop the running game shows up in docks and task bars as an anonymous window, with no icon and no link to its menu entry. Logging out while it runs also doesn't close it the way its close button does. The game should show its own icon, group under its desktop entry, and end cleanly with exit code 0 when the session stops it.

Today prepareGraphics only sets the title before CreateGraphics opens the window. The dock therefore has no application id to match against the desktop entry org.vevuzudevur.Vevu, and no icon. The class has to be set before the window opens, because the engine applies it only at creation. So I call SetWindowClass with the desktop entry's id right after the title. SetWindowIcon goes there too, pointing at the PNG bundled among the resources, incbin::Icon\org.vevuzudevur.Vevu.png. I keep both in the windowed branch; a headless run has no window to decorate.

For logout, the desktop sends SIGTERM, and Ctrl+C in a terminal sends SIGINT. I call CatchStopSignals at the start of runGame, before the program loop. That way a signal becomes a close request, CloseRequested answers true, and the game ends with code 0 as if the close button had been pressed. I don't exit inside the handler. A test should raise SIGTERM in each state, the menu included, and check that gameExit answers true.